Several profile-save tests check things their names do not promise. The test about keeping a file's mode and owner also checks a link target's mode. The test about an unwritable folder ends with a case where the file itself is read-only. The refused-rename test goes on to a plain I/O failure. When one of these fails, the report points at the wrong behaviour. Each save test should cover the promise in its title. The rule that a link's target keeps its own permissions should be checked where links are tested.

Right now the link test, ALinkStaysALinkAndItsTargetIsReplacedInItsOwnFolder, writes synced/players.dat, links prefs.dat to it and saves. It then checks that the link survives, that the target has the new contents, and that no temporary file is left either beside the target or beside the link. It says nothing about the target's permissions. That check sits in TheFileKeepsItsModeAndOwner instead. That test makes a separate kept/target.dat, sets it to 0600, re-links prefs.dat to it, bumps profiles[0].level and saves again. All of this runs inside the umask bookkeeping meant for the plain-file cases.

The helper ModeOf is defined after the link test, so the link test cannot call it yet. I will move ModeOf above the link test. In the link test I will chmod synced/players.dat to 0600 right after it is written and before the link is made. After the save I will expect ModeOf of the target to be 0600. The file the test already builds then shows the mode promise too, so kept/target.dat and the re-link in the mode test are no longer needed. The mode test ends at the owner checks and then restores the umask. I considered keeping the check in the mode test and only moving ModeOf. But the comment on the link test already says the target is "replaced with the same care, beside itself", so its mode belongs there with the rest of what a link save guarantees.

While in the link test I will also drop the check that prefs.dat.tmp does not exist. The test's claim is that the temporary file is made in the target's own folder, and the synced/players.dat.tmp check already covers that. The check beside the link is not part of this test's promise. The chain-of-links section further down stays as it is.

AnUnwritableFolderRewritesAWritableFileInPlace ends with a death-test block. It sets prefs.dat to 0444, drops the file-access override, makes the scratch folder 0555 inside the child, and expects a quit request with the file unchanged and one log line. That is a different situation from the test's title: neither the folder nor the file can be written. I will take it out of this test. Whether that case already has, or needs, its own named test still needs a look before I finish, because I do not want the read-only-file behaviour left with no coverage at all. The same applies to the tail of ARefusedRenameAlsoRewritesInPlace. There an EIO on the first operation is expected to stop after "open prefs.dat.tmp" and leave kNew in place. That is about failures that are not rename refusals, which sits closer to the fault-point test at the top of the file than to this one.

Edge cases: the chmod in the link test runs on the real target before symlink is called. That way the 0600 is on the file, not the link, and ModeOf calls stat, which follows links. The test therefore asserts the target's mode, as intended. The link test does not adjust the umask. The target starts at 0600 on purpose, so a save that builds the replacement from default permissions would show a different mode and fail the check.

The tests should pin down these points. Through a link, the target's contents are replaced and its 0600 mode is kept. No temporary file is left in the target's folder. The plain-file mode and owner checks and the unwritable-folder in-place rewrite keep passing without the extra cases tacked onto their ends.